The builtin tests and the driver each carry their own code for handing compiled SPIR-V to spirv-dis and spirv-val. Each one writes a temporary file under /tmp, shells out, and reads the output back, and the two copies already differ in how they do it. One shared way to disassemble and validate modules across the test programs is wanted, so that tool handling lives in one place.

Right now `compile` writes `compiler.words` to a /tmp file named with the pid. It then runs spirv-dis and `spirv-val --target-env <environment>` on that file through a local `run` helper built on popen, with stderr folded into stdout, and deletes the file afterwards. The driver's `validate_module` does much the same thing differently. It uses a counter in the file name, calls `std::system` with output sent to a second temp file, and turns a non-zero status into the log text or "spirv-val failed". Keeping two hand-rolled copies means fixes and behaviour drift apart.

I'll route both through shared `test_tools::disassemble` and `test_tools::spirv_val`, which take the word pointer and the count, with `spirv_val` also taking the target environment. Then the local `run` helper and the temp-file handling in this file can go. One thing I need to check is whether the shared `spirv_val` returns an empty string on success, which the driver relies on. In this file the verdict used to be raw output even when validation passed, so any test that compares `verdict` needs a second look. File names that stay unique across concurrent runs also matter. A test should pin down both behaviours: an empty verdict for a valid module, and readable diagnostics for an invalid one.